Japanese text in our dialogs and menus comes out garbled when the system locale is not UTF-8, for example on Windows with a Japanese or Western code page. The print range dialog's title, radio buttons, labels, buttons and the "全 %1 ページ" group title are affected, as are the About box, print status, printer setup, message boxes, preview bar and main window menus. The source strings are UTF-8, so they should show correctly whatever locale the user runs under. Every dialog should convert these strings the same way, so that no single dialog can drift back.

In the print range dialog, an anonymous-namespace helper `Text(const char* utf8)` turns each literal into a QString with `QString::fromLocal8Bit`. `OnInitDialog` also calls `fromLocal8Bit` directly for the total-pages group title. The parameter is named `utf8` and the literals are written in UTF-8, but `fromLocal8Bit` decodes with the process's local codec. Where that codec is not UTF-8, as with a Windows ANSI code page, the bytes are misread and the Japanese strings turn into mojibake. The main frame carries an identical `Text` helper, and the About, print status, print setup, message box and preview code call `fromLocal8Bit` inline, so they all share the same flaw.

Fixing only this file's `Text` helper would leave several copies of the same conversion, each able to drift. I would rather route every caller through one shared conversion in the framework layer, `ToQt`, declared in a `qt_text.h` header, that decodes UTF-8 explicitly. The local `Text` helpers go away, and each file includes the header. This file will need that include too, probably next to its other framework includes. The message box passes a `std::string` and not a `const char*`, so the helper probably needs an overload that takes `std::string`. That overload should use the string's size rather than stop at a NUL, as the old call did with `text.size()`.

Some cases are worth checking. The title "全 %1 ページ" must still carry its `%1` placeholder after conversion, so `.arg(m_nTotalPages)` keeps working. Half-width katakana such as "ｷｬﾝｾﾙ" and "ﾍﾟｰｼﾞ" are multi-byte in UTF-8 and were the easiest to break. Shortcut strings are split on ';' after conversion and must still parse as ASCII. `DialogTemplateFont("ＭＳ Ｐゴシック", 9)` also takes a narrow literal. I need to look at whether it decodes its argument the same way, or the font lookup may still miss under a non-UTF-8 locale.

A test should build the print range dialog and check that `windowTitle()` and the button and label texts match the expected Unicode strings, written as u"" literals, rather than comparing against `fromLocal8Bit` output. Ideally it also forces a non-UTF-8 locale, so that it would have failed before this fix. After `OnInitDialog` it should also check the group box title with a concrete page count filled in.